The text "没有任何考试" marks a blank database with no examination. Today it is written out as a separate copy in several places: the command-line tool and the main window each keep their own. If one copy drifts, the tool and the window will disagree about whether an examination exists, or will let that text through as a real exam name. Every caller should compare against the same single definition.

This file defines its own `kNoExam` in an anonymous namespace, and the main window file has an identical private copy. This file uses it three ways. `examOption` treats it as "no current exam" when falling back to the stored name. `examOptions` rejects it as an `--exam` value. `currentExamName` turns it into an empty string. The entry setup header already has a comment about the name a new examination may not take, the blank database's own text for "no examination". So the engine owns this concept, and the constant probably belongs in the `Entry` namespace there. I'll delete the local copy and refer to `Entry::kNoExam` everywhere, including in the usage error's `.arg`.

I'm choosing one shared definition over keeping copies and adding a comment to keep them in step, because a comment can't catch drift. The header needs checking that `Entry::kNoExam` is declared and is reachable from this file's includes. The UI-facing `sameNameQuestion` wording is moving out of `Entry` into `EntryText` alongside this work, so its callers need updating too. Behaviour shouldn't change. A test should confirm that `--exam 没有任何考试` is still rejected, that a database whose `check.mc` holds that text yields an empty current name, and that `examOption` without `--exam` still raises the "no current exam" error.